The picture decoders still live in a top-level picture namespace and take their bytes as core::ByteView. The rest of the project now sits under cover, and the byte view type is spelled in base. The icon and cursor decoder, along with the other decoders, should be declared and defined under cover::picture::detail and take base::ByteView. That way callers, including the fuzz targets and the public decode entry point, use one consistent naming scheme. The source should also match the project's current formatter output. How icons and cursors decode must not change at all.

Today the icon decoder is defined in picture::detail. Its helpers take core::ByteView: chooseEntry, isPng, entryDepth, chooseEntryOfSize, applyMask and dibEntry, plus the public decodeIcon. The logic reads the six-byte directory and the sixteen-byte entries, and picks an entry either by the requested iconSize or by the usual rule. It then hands a PNG entry to decodePngAs, or decodes the bitmap through readDibHeader and locateDibPixels. None of that needs to change. What is stale is the naming around it. The project is being gathered under a cover namespace, and the byte view and value types are now spelled base:: rather than core::. The widget code still writes core::Value and core::PicBoxSettings.

This file cannot move on its own. decodeIcon is declared in the shared decoders header, next to decodeBmp, decodePng, decodePngAs, failure, le16, le32 and the DIB helpers. The PNG decoder defines decodePngAs, which the icon path calls for PNG entries. All of these move to cover::picture::detail together, and every core::ByteView in their signatures becomes base::ByteView. Otherwise the declarations and definitions would no longer match and the link would fail. The header comment that names picture::decode should say cover::picture::decode. The fuzz targets call these functions directly, so they probably need their qualified names updated. That still needs a look, as do the other decoders and the public decode function.

I could keep the old spelling with a namespace alias for picture, or with a using-declaration that brings the old ByteView name into the detail namespace. That would shrink the edit, but it would leave two names for the same thing and hide where the type really lives. The point is one consistent scheme, so I prefer renaming outright. One detail does need checking. Inside cover::picture::detail, an unqualified base:: is looked up outward and finds cover::base before ::base. I need to confirm which one the ByteView now lives in, so that the name resolves to the intended type.

While the file is open, I will run the project's formatter over it. This changes two spots. The continuation arguments of the locateDibPixels call get re-aligned. The ternary that chooses between chooseEntryOfSize and chooseEntry is broken after the equals sign instead of at the colon. Both are layout only. The header gets the same treatment, with its one-line inline functions such as failure, le16 and argb expanded. Keeping the formatting change in the same pass avoids a second churn across the same files.

There are no new edge cases, because no expression changes. The entry-selection rules behave as before. So do the offset checks against bytes.size(), the truncation returns, and the Icon versus Cursor kind taken from the directory type. The same goes for the subspan that runs an entry to the end of the file. What I must watch for is an overlooked core::ByteView anywhere in the decoders. It would either fail to compile or, worse, resolve to a stale type if both names still exist somewhere.

The existing icon and cursor tests should pin this down without new expectations. They cover picking a 32-pixel entry with 16 or more colours, falling back to the last entry, and choosing by iconSize with the deepest entry winning. They also cover PNG entries, masked DIB entries and truncated files. Each should decode to identical frames and errors. The fuzz targets need to build against the new names. A test that calls cover::picture::detail::decodeIcon with a base::ByteView confirms that the declaration and definition agree.